The privileged install step keeps its own package record: archive file, signature path, identity fields and SHA-256. The engine fills it by walking the updates list again and re-deriving each one. That duplicates what the run already knows about its packages and can drift from it. The privileged part should take the run's own package records directly, so both sides describe a package the same way.

At present PrivilegedPart declares a nested Package struct. It holds file, signature, project, name, type, version and sha256, and arguments() and run() take a QList of it. installThroughAdministrator builds these by indexing updates. It rebuilds the archive path through PackagePaths, fetches signature and hash from verifiedPackages by index, and copies the identity out of each Update. The engine is moving to a list of RunPackage that already carries archivePath, signature, sha256 and a PackageIdentity. So I want arguments() and run() to take RunPackages and read the project, name, type and version from package.identity. The command-line order for the privileged mode stays as it is: -package, archive, signature file, project, name, type, version, sha256.

The signature path used to be a stored field. RunPackage has no such path; it holds the signature bytes. Rather than add a field, I give PrivilegedPart a static signatureFileOf() that appends ".minisig" to the archive path. The engine writes the file there, and arguments() names the same path, so the two cannot disagree.

The header drops the Package struct and includes runpackage.h. Any remaining users of PrivilegedPart::Package, probably tests, still need a look. A test should check that the argument list for a RunPackage matches the old order, with the signature beside the archive and the hex sha256 passed through as Latin-1.